The conditions window gets two things wrong. First, with "Több" chosen for even numbers, the stored minimum is wrong whenever the hidden minimum field's range cannot hold half the row length. With 7 even and 2 odd marked numbers and rows of five, every variation should qualify. Instead only those with four or five even numbers pass. Second, loading conditions from a file shows the error points clamped to the range of the ticket the window last opened on, so a file with 3 shows 2. Both should follow the actual row length and the actual ticket.

When "Több" is selected for the even/odd condition, ParosValtozott hides the min and max fields and writes K / 2 into the min field. Rogzit then copies SzcsParosMin or SzvParosMin into the record. The field is a spin box with its own range, so the value is clamped on the way in. In the case I want to fix, the range starts at 3 and K / 2 is 2, so the record gets 3. Filtering then asks for four or more even numbers where the "more than half" rule for five means three or more, so the stored 3 is a stricter bound and only 91 of 126 variations pass. The hidden widget should never have carried this number.

I will stop writing into the hidden field altogether. Rogzit will work out the stored minimum from whether "Több" is checked, the row length in Kornyezet.SorHossz and the field's own value. When "Több" is on, the value comes from the row length. When it is off, the field value is used unchanged, so going back to "Fix" restores what the user typed. Widening the field's range would also work, but it would change what the visible field accepts in "Fix" mode just to suit an internal value. The same handling applies to both the Szcs and Szv variants.

For error points, BeolvFeltKijelolese writes tarolt.Hibapont into a field whose bounds were set when the window opened, against that ticket's row length. I will reset the field's bounds from the loaded row length before writing the value. The tooltip text stays as it was. The stored value is also fitted to those bounds, so an out-of-range file value cannot slip through unadjusted. Enabling the distribution options box already goes through HibapontosOpciok with the stored value and the row length, and that stays as it is.

The tests should pin both fixes down. For the even case, I select SzvParos with 2, 4, 6, 8, 10, 12, 14, 1, 3 marked, click SzvTobb, and check that SzvParosFix is 0 and the record holds 2. Raw filtering of five-number variations must give exactly the brute-force count of 126. Clicking SzvFix must restore the field's value. For error points, I open on a ticket whose maximum is 2, dismissing the dialog with a single-shot reject. Then I switch to row length 5 with 3 stored, reload, and expect the field and the record to read 3 and the options box to be enabled.